Several test files each carry their own copy of the same check: skip the test when no D-Bus session bus is connected, with skip messages that differ from file to file. The check should be shared in one place and read the same everywhere. That way the rule for what counts as having a session bus, and the skip message, can change in a single spot.

Right now the mic-effect test that follows the stereo microphone being switched by another program asks QDBusConnection::sessionBus().isConnected() itself and calls GTEST_SKIP with its own wording. The mixer-notice, plug-notice, connector-group, S/PDIF, monitor-program, speaker-message and window-message tests do the same thing, all saying just "no session bus". I am moving this into a shared support header, tests/support/SessionBus.h, that provides CORVANE_NEED_SESSION_BUS(). Each file then includes that header and stops including QDBusConnection directly.

It has to be a macro and not a helper function. GTEST_SKIP returns from the function it is written in, so a helper would only return from itself and the test would keep running. The same applies to the SetUp overrides: the macro has to expand inside SetUp so the skip takes effect there. This file's skip reason, that another program's notice cannot reach the window, goes away in favour of the shared message. That is acceptable because the test name already says what needs the bus. Nothing in the test behaviour should change. With a bus the test runs as before, and without one it is skipped.